When the probe opens a serial adapter, it can treat bytes as the module's reply even though they arrived before the command was sent. The adapter's chip often holds output from while no program had the port open. A stale "OK+LOST" then reads as a successful answer. Only bytes that answer the probe's own command should count as its reply. The probe should report "no reply" when the module stays silent, and it should still accept a real "OK" that follows leftover noise.

The probe sends "AT" and waits for a reply, which counts as an answer only if it starts with "OK". Anything already waiting in the adapter when the port opens goes through the same reply path. A leftover "OK+LOST" therefore passes isAnswer. Leftover "+READY" is also read as part of the reply. The fix is to drop what is held at open before writing the command. The wait for a reply should start only once the command has actually left the computer.

That leads the device layer to expose bytesQueuedForOutput and discardOutput in place of finishOutput. The caller can then tell whether the command left before its write time-out. If it did not, silenceText says so after the "no reply within N ms" text. I still need to check that the discard on a pseudo-terminal does not drop bytes in flight, which the old comment warned about. The test gives VirtualModule a heldForHost string and covers two cases. In the first, "OK+LOST" is held and nothing answers, so the run exits 1 with a "no reply" step. In the second, "+READY" is held, a real answer follows, and the run exits 0 with "OK". In both cases the module receives exactly "AT".